The page base class exposes its owner and its page index as public data members. It also reads the pages' sheet array and parameter set directly. Pages and tests can reach into internals this way. I want the page's index and sheet available only through read-only accessors, with the owner reference kept away from outside code. That way the pages container can hide its own state.

Today PageBase holds a public TPages &Pages and a public const int Index. Sheet() indexes Pages.PageSheets with size_t(Index), and Params() returns Pages.Params. Both are public members of TPages. TPages is becoming a class with private state: the sheets move to sheets_ behind Sheet(int), the parameter set moves behind Params(), and the page control moves behind PageControl(). So PageBase can no longer touch those fields and has to use the accessors. I am adding Index() as a const getter over a private index_. I keep Pages protected so derived pages can still reach their container. A getter for Pages is an option, but it would expose the reference to everyone again.

Sheet() now goes through TPages::Sheet, which returns nullptr for an invalid page instead of indexing the array unchecked. Every derived page and test that writes Index as a field has to become Index(). Any outside code that reads page.Pages will stop compiling and needs a look. Tests should check that Index() and Sheet() still match the page built for each slot, for example that a logging page finds its sheet at the expected tab position.